The bare tree-delete helper lives privately in this window-engine file, so the other copy benchmarks and tests cannot call it. It should sit in the shared helpers, declared in the common header beside the other copy helpers, so every caller uses one version.

Right now LoopDeleteTree is defined in this file, just after LoopCopyFile. It walks a folder with ForEachEntry and recurses into subfolders. For each file it sets the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA, and at the end it calls RemoveDirectoryA, but only if every entry went. That behaviour is fine. The trouble is where it lives: code elsewhere probably needs the same bare delete, and copying the function would let the copies drift apart. KernelCopy has the same issue in its own file, so I am moving both into the shared source file and declaring them in the header next to LoopCopy.

I am moving the body unchanged rather than rewriting it, so it still returns false when any entry fails, and then it leaves the folder in place. Nothing in this file needs to change beyond dropping the definition, as long as it includes the shared header, and that still needs a check. The build is the main test: there should be no duplicate symbols and no missing declarations. A small test could also delete a tree that holds read-only files and a nested folder, and then check that the top folder is gone.